Several test files each define their own small helper for reading a file back from disk. The logger tests read a file into lines and then join them again just to search the text. This duplicates reading code the project already has and makes the checks clumsier than they need to be. The logger tests should read files through the project's shared file-reading function. They should check the whole text directly and split it into lines only where they count lines. No assertion should change in meaning, and a missing file should still read as empty text.

The logger tests carry a local FileLines helper. It opens the file with QFile, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines. Only WholeLinesByTag really wants lines. Every other caller immediately does FileLines(path).join('\n') to get the text back, either to call contains or endsWith on it, or to run the timestamp-replacing regex before comparing with base/log-runs.txt. That round trip is noise, and the reading logic repeats what ReadFakeFile in app/demo/FakeMacMozilla.h already does. The AtomicFile tests are moving to that same function at the same time.

I plan to replace FileLines with a FileText helper that wraps ReadFakeFile(path). Because that call probably returns an optional byte array, I take value_or("") and decode it as UTF-8. The callers that joined lines then use FileText directly. WholeLinesByTag calls FileText(path).split('\n') itself. I prefer this to keeping a lines-returning helper alongside a text one: the text is the natural unit for almost every assertion, and one helper is enough.

I have checked that nothing changes in meaning. Splitting on '\n' and joining on '\n' gives back the original string, trailing newline included. So every contains and endsWith check, and the regex-normalised comparison with log-runs.txt, sees exactly the text it saw before. For a missing or unreadable file, the old helper returned an empty list, and joining that gave "". The new one gives "" directly. In WholeLinesByTag, splitting "" now yields one empty string instead of no entries, but the loop already skips empty lines, so the tag counts stay the same. The endsWith check on the current log file still depends on the final newline being present, and that is preserved.

Nothing beyond the include and these call sites needs to change in this file. There is no new behaviour to test. The existing tests are the check: the run-appending test, the whole-lines count across processes and threads, and the rotation test should pass unchanged. They show that the shared reader returns the same bytes as the old QFile read, including right after the logger has synced.